The board emulator's control channel can only append another sender's action to a transaction the host already opened. Tests need to simulate another sender opening and stopping a whole transaction of its own, without a host request. Only then can engine handling of foreign transactions be exercised.

Today the control header's ControlCommand::Kind stops at Append. So the only way to bring in another sender is appendAction, which needs a transaction that is already open, and that can only come from the host's txStart. I want two argument-less verbs, open and stop, documented in the header comment next to append. They map to new Kind values that BoardControl parses and executes. On the board side I pull the transaction-building body out of txStart into a private open() helper that runs under mutex_. The host path and the control path then number and timestamp a transaction identically. openTransaction and stopTransaction take the lock themselves. Stop reuses finish and sendHeld, as a host stop does, so the transaction is chained and indicated.

Edge cases: open must refuse when a transaction is current, and stop must refuse when none is. Each returns nullopt, which the control layer turns into an error line. The unknown-command message also has to list the two new verbs. A test should show four things. Stop with nothing open fails. A second open fails, and so does the host's start. The chain head afterwards matches a record with the expected id. The host's next start gets id+1.